Start-up decodes every picture in vdrg.rcc before the main window is complete. That includes the quick-note list (19), the 16-pixel list (34) and the 32-pixel list (8), and no control of the first window uses any of them. This is wasted work at launch. The first window should only wait for what it shows: the menu buttons, the clock pictures and the loose pictures. The other lists should be ready, complete, the first time a later window such as the quick-note properties dialog needs them.

Today CompletarVentana sizes IListRapidas16, IList16 and IList32 as public QList<QPixmap> members of TFZentilo with 19, 34 and 8 null entries. The start-up worker then decodes one table, GruposGraficos, which mixes the Botones, Reloj and Sueltas groups with the Rapidas16, Lista16 and Lista32 groups. PonerEnLista copies those results into the members. So the first window pays for decoding three lists that it never shows.

I want to split the table into the groups the first window shows and the lists for later windows, and share one templated loader between them. CargarGraficosInicio then covers only the first group, and CargarListasGraficos covers the second. TInicioCierre gets a Listas() accessor that decodes on first call and keeps the result in a unique_ptr<TListasGraficos>. Each list keeps its fixed size, and a picture missing from the bundle stays null, so index-based callers keep working. I prefer this to a second background thread because the first user is a modal dialog that needs the pictures at once. Decoding synchronously on first request is simpler and avoids waiting on a thread. The per-group failures from the lazy load still need to be logged, probably with a shared RegistrarFallos helper.

In TFZentilo the members become accessor functions, so callers such as NuevaNotaBreve have to call IListRapidas16(). Tests can no longer wait on IListRapidas16 to learn that the loader has finished, so they should wait on the BotonZentilo icon instead. The tests should check that each list comes back whole, that the failure contexts from both loaders are still reported, and that the quick-note dialog's ImagenMenu holds 19 actions, all with icons.